At start-up, every database file is checked against the newest schema before the migration chain upgrades it. That works only while no upgrade step adds a table or field. As soon as the next version adds one, a perfectly good file of the current version would be refused as "missing a field" and never upgraded. The same applies to a backup of an earlier version being restored. An older file should instead be checked against what its own version must contain. After the upgrade, it should be held against the newest schema, so a faulty upgrade step is caught. It should also be possible to test the next version's upgrade on today's files before that version exists.

Today `datenbankoeffnenGeprueft` reads the file's version, refuses it when it exceeds `Datenbankversion`, and then asks `fehlenderSchemateil`. That function walks `datenbankschema()`, which is always the newest schema. `datenbankMigrieren(d)` runs afterwards and runs the steps that bring the file forward. The version check and the field check therefore disagree. A file of version 2 is allowed in by the version check but judged by the field check as if it were already version 3. So far that has probably gone unnoticed only because no step has yet added something the check asks for. The first step that does will turn every upgradable file into a refused one.

One fix the code invites is to keep a full table list per version. That duplicates the whole schema with each release, and the copies drift. Another is to skip the field check for files below the current version. That lets a damaged or foreign file of an old version through into the upgrade. I prefer to have each step declare what it adds: a table name alone, or table plus field, spelled as `datenbankschema()` spells them. `schemaDerVersion(version)` then takes the newest tables and drops everything added by steps whose `von` is at or above that version. A step starting at the file's own version adds things the file cannot have yet, so `>=` is the right bound. For the newest version no step qualifies, and the full schema results. Names are compared in lower case, as `fehlenderSchemateil` already does for columns. A dropped whole table also takes its fields with it.

To keep the check honest, the upgrade must close the loop. After running the steps, and inside the same transaction, `datenbankMigrieren` holds the file against the newest tables. A step that names a field but forgets to create it then refuses the upgrade, and the file stays as it was. The opposite mistake also surfaces. A step that adds a field without naming it makes the opening check of an older file ask for that field. The file is refused before any change, which a test will catch.

To make this testable ahead of time, version, tables and steps travel together as one value, with `schemastand()` as the program's own. The opening functions and the migration take it as a defaulted argument, so existing callers are unchanged. Creating a new file still makes the program's own schema. `fehlenderSchemateil` gains an overload taking a table list, and the old form delegates with `datenbankschema()`. The version refusal compares against `stand.version`. The session that opens the database needs a way to pass a test's stand through. The tests already expect a `schemaVorgabe` on `Sitzung`, so its implementation and core/migration.cpp need a look so both forward the stand consistently.

The header comments need rewording. The opening check now tests a file against its own version and does not upgrade it. A backup of an earlier version passes the restore check and is upgraded at the next open. `datenbankMigrieren` must be called with the same stand the file was checked with.

Tests build a stand one version ahead. It adds a field at the end of Tierdaten and a new table Weidebuch, through a step from the current version. With the step correctly written, a current file should open and upgrade, and its content over today's fields should stay identical. A step that does not name its additions should see the start-up refuse the file, leaving no database open. A step that names but does not add should see the upgrade refuse the file and leave it unchanged. A file of the ahead version should still be refused by the program's own stand.